When a layout run corrects the width or sub-column of many conflicting items, each corrected item's repaint scans the whole item collection for its overlapping neighbours. Large plans with many conflicts lay out slowly as a result. The run should repaint exactly the same cells, but without that per-item full scan.

Today `UpdateConflicts` calls `item.RepaintItem()` as soon as it corrects an item: once when it moves the item's sub-column, and again in the width pass when it lowers `m_conflicts`. A repaint covers the item's cells widened over every visible item at the same position that overlaps it, which makes each call a scan of all items, and an item can be repainted twice. My plan is to mark corrected items in a per-item flag during the run and repaint them all at the end. For that final step, I sort the visible items that have at least one cell by position and first cell. For each marked item I binary-search from min(begin, end) minus the longest item length, and stop once another item starts past max(begin, end). Header items still just update the whole planner. I also make `InvalidateCells` invalidate the pixel union of the first and last cell, and fall back to a full update when either cell is out of view.

The test should fix the cell counts. For a chain A(0–4), B(2–6), C(4–8), the run repaints A and C, each widened over B, for 6 + 6 cells. A repaint of A alone then gives 6. Two identical items need no correction, so the run repaints nothing.